The main window works poorly with screen readers and the keyboard. The grade bars on the massage panels have no spoken names, so a reader cannot say what each bar measures. Controls cannot be reached or pressed from the keyboard. When a reader asks for the window's node as it appears, part of the accessibility naming may not be set up yet. The app should be usable through a screen reader and from the keyboard alone.

At launch, didFinishLaunching builds the window and sets its title straight away. After that it creates the RootViewController, installs the accessibility factory, and attaches a tk::AccessibleNames object that knows the picture names and the control-name keys. Nothing names the grade bars, the names object has no clock, and no keyboard handling is wired up. The early title is a problem of order. A reader asks for the window's node when the title changes, so it can query the tree before the names object exists.

So I keep the pointer to the names object and give it barNameKeys(). That table maps "<panel class>/<bar name>" to text keys such as a11yPaceBar. I also hand it the runtime clock, probably so it can time taps or focus feedback. Only then do I set the window title, with a comment explaining the ordering. That is simpler than making the interfaces cope with a missing names object at query time.

Keyboard support goes in through setUpKeyboard from main/KeyboardControl.h. It is called with the window and the root controller, after the navigation controller and LinkTitle exist and before show(), so the first focus lands on a complete view tree. The language-file writer must also emit the bar keys, or the lookup falls back to empty. A test should check two things: every bar in barNameKeys resolves to a non-empty name in both languages, and the window's accessible node is queryable the moment the title is set.